The product form's formula fields are hard to use. When a formula passes its test nothing is shown, so the user never sees what it computes. A formula that uses one of the product's own variables (say X) cannot be tried with a real value for it. The product's variables are buried at the bottom of the "Vidros" tab. The profile panel's captions don't match what the boxes hold; the price, for one, is shown as a plain measure. Several grid headers and fields don't explain themselves. Testing formulas should show their value, let variables be given values, and make the screen clearer.

Today testarFormula calls calc::TestarFormula with the six sample boxes and rewrites the field if the text was normalised. It fills empty samples with 3 when asked and then shows a message only through MensagemDoTeste. A good formula leaves no trace on screen. The local `tipo` is also declared without a value and relies on the if-chain always matching, which I tidy by starting it at MedidaPerfil. Nothing lets the user give a value to a product variable used in the formula. The "Variáveis" group sits under the glass grid in montarVidros, and the profile panel is labelled "Grama p/ metro", "Grama p/ barras" and "Código antigo". It shows `peso` with medidaBr even though that value is a price per metre.

For the result I add a group box below the tab widget rather than inside one tab, so it is seen whichever tab holds the formula field. The fields already sit inside SSTab1_, so I wrap the tabs in a vertical column with the result frame under them. The frame holds a label and a strip of per-variable boxes. The label shows "Resultado de … : value", adds "(não é um número inteiro)" for the NaoInteiro case, shows "A fórmula … tem erro." for any failure, and is cleared when nothing was tested.

To know which boxes to show, I scan the normalised formula text for runs of letters. A run of two or more letters followed, after spaces, by "(" is a function name. MOD, AND, OR, NOT, XOR, EQV and IMP are operator words. Any other capital letter counts, minus H, L, Q, A, B and C, which the sample boxes already provide. T is also left out where the test fixes it, which here means the accessory quantity and the glass height. So INT(T) yields no N and no T. The scan does not try to follow the evaluator's grammar exactly. It only needs to find single-letter variables well enough to offer boxes.

The boxes are created on demand, kept in a QHash keyed by letter, and hidden rather than destroyed when a later formula doesn't use them, so typed values survive. I only re-evaluate when at least one visible box holds a number. In that case I build letters from calc::LetrasDoTeste, define each typed variable, and run calc::CalcularFormula. I then redo the result's status myself, with the same integer check for profile quantity (value ≥ 0) and glass quantity (value > 0), and map the error class to ErroSintaxe, ChamadaInvalida or OutroErro. Otherwise TestarFormula's own result stands, with variables taken as 0. Editing a box fires editingFinished, which tests the last tested field again. That field is held in a QPointer so a vanished widget is not touched. The message box still comes from MensagemDoTeste on the updated result, so a value that fixes an error also removes the warning.

Around this, the variables move to a fifth tab, AbaVariaveis. aoMostrar and aoTrocarAba fill it, and the tab change also focuses Variavel_. The Vidros tab keeps its preencherVariaveis call. The glass grid moves up into montarVidros. The panel captions become "Peso (kg/m)", "Preço por metro (R$/m)" and "Descrição", tied to their boxes as buddies, and the price uses dinheiroBr. The grid headers gain units and meaning, the blank profile "tipo" column is hidden, and tooltips explain L ou A, Descontos, Dividido, Grau, HZ and VTC.

A test should pin several things. After leaving a field, "L-0,1" shows 2,9. "H-X*2+INT(T)" gives a txtTesteX box but no txtTesteT or txtTesteN box, and reads 4. Typing 0,5 in the X box and finishing the edit turns the result into 3. A broken "Q*(2" hides the X box and reports the error with one message. The panel's buddy labels and formatted values, and the new tab holding fraVariaveis, should be checked too.